Paying a sale makes the cashier wait while the stock queue and the items' last-used dates are written, after the sale record itself is already stored. That wait should end once the sale is stored, so the till is ready for the next customer sooner. Nothing may be lost at exit or after a kill.

Today SavePaidSale stores the sale record, removes any draft and finishes a pending payment. Then, in the same call, it writes the stock queue and the usage dates in one SyncBatch. Only the sale record needs to hold up the cashier. A new sale already leaves a ".stock" marker, and the recovery at start-up and in zentilctl completes a follow-up a kill cut short. So for new sales that work can run later. I plan to hand it to a single long-lived thread that takes jobs one after another. A payment completed in place has no marker, so its follow-up still runs at once. The job has to capture copies of everything it needs, such as the sold quantities, the date and the marker handle, because the sale object changes afterwards. A forked child without exec has no such thread, so it has to start its own.

The header needs a way to wait for those writes, which is FinishSaleFollowUps. The desktop and ctl entry points call it before returning. Tests that read the stock queue, the sync table or stored records right after a sale call it too, and so does the benchmark between iterations. So does the forking test before it calls _exit. Tests should check that after FinishSaleFollowUps the queue holds the same entries as before. They should also check that a follow-up cut short is still completed from the stored sale.